Loading an SFU file that is actually a FIFO makes the load hang forever. Loading /dev/zero or a huge file reads until memory runs out and throws out of the window's event handler. Loading should refuse anything that is not a regular file, reporting that clearly. It should also never read more than the largest image the bootloader's page index can number, and the error text should state that limit.

Today the loader opens the path with std::fopen, wrapped in a FileCloser unique_ptr, and reads until end of file, with no limit. A blocking open on a FIFO waits for a writer that never comes. A character device or a sparse giant file just keeps feeding bytes. I'll switch to a POSIX open with O_NONBLOCK so a FIFO opens at once. I fstat it and refuse anything that isn't S_ISREG before any read. A directory still reports CannotOpen, since the existing test expects that. Everything else gets a new NotARegularFile result, which needs its own describe text, and the header's load comment should mention both limits.

The size cap is the header size plus kMaxPages times kPageSize. I can't trust st_size, because the file may grow while I read it. So I read into a buffer capped at one byte past the limit and return ImageTooLong if that byte fills. I check the magic early so a big foreign file isn't read whole, and I retry on EINTR. The test should cover a FIFO, /dev/zero, and a sparse file one byte over the cap, and check that describe mentions 65536 pages.